The struct that holds one --talker option (its port, kind and interval) is named TalkerSpec. "Spec" reads like a format description, not a parsed setting, and the name fits poorly beside the other option structures in the simulator. I want the type renamed so the options code reads consistently. The --talker flag, the parser's accepted syntax and all error messages must behave exactly as they do now.

Right now a --talker value is parsed by parseTalker into a TalkerSpec, pushed onto gOpt.talkers, and then checked in parseOptions. The check makes sure each talker's port is listed in gOpt.ports and is not the port of any unit. If either test fails, it prints "talker on COM%d: not one of --ports, or a unit's port" and returns false. The trouble is only the name. The struct is a parsed option value, sitting in SimOptions next to UnitOptions, and "Spec" suggests a description of the grammar rather than a chosen setting. I am renaming the type to TalkerSetting and keeping its fields (port, kind, intervalMs) as they are.

This is a pure rename, not a redesign. I am not merging talkers into UnitOptions, because talkers are deliberately kept off unit ports. The rename has to reach the struct definition, the vector in SimOptions, the parseTalker declaration and its parameter name, and both uses in parseOptions, where the local variables also become setting. The parseTalker definition in Talker.cpp, and any other file that names the old type, still need to be updated and checked. The build is the main test: every use of the old name must be gone, and the --talker behaviour and its messages must not change.